The assistant panel tests are flaky on a loaded machine. Turn views in the conversation are built in slices between frames, so the view for the answer can show up after the model has finished running. Several tests assume the view already exists at that point. They either dereference a null turnView(1) or wait only on the scroll bar and then look the view up. One test also carries a hand-picked 5-second timeout. The tests should wait for the views they need before using them, so they pass reliably under load and keep checking the same behaviour.

Right now the tests wait for `!f.model->isRunning()` or a scroll-bar condition and then call `conversation->turnView(n)` as though the view is guaranteed to be there. The conversation creates turn views lazily, in slices between frames. So a finished reply only tells me the model has the turn, not that the widget exists. In the actions-row test the wait covers only `turnView(1)`, and then it checks `turnView(0)` without waiting for it. The error-turn test waits only for the model to stop running before calling `findChild` on `turnView(1)`. The streaming-scroll test waits on `bar->maximum() > 0 && bar->value() == bar->maximum()` with a 5000 ms timeout, then dereferences `turnView(1)`. The long-history test compares value to maximum first and only afterwards verifies the last view.

My fix is to put the view's existence inside the same `QTRY_VERIFY` condition as everything else the test relies on. Waiting in two separate steps is not enough, because the bottom of the scroll range can move once the late view is laid out. A step that settles on "value equals maximum" before the view appears may be looking at a stale maximum. A single combined condition ensures that all of it holds together at one moment.

I am removing the explicit 5000 ms timeout in favour of the default `QTRY_VERIFY`. The other tests already rely on that default, and other suites are moving away from hand-tuned numbers toward shared guards.

I am leaving the assertions themselves alone: the roles, `turnCount`, the actions-row presence and absence, the `isComplete` check on `MarkdownContent`, and the under-60 live-view bound. The aim is only to remove the race, not to weaken what the tests check. A short comment explains why the answer's view can lag behind the reply.